When an entity that was read from an attachment and left unmodified is written back out, its mbox "From " envelope line is dropped. Writing such an entity should keep that envelope line, written once and first, so that a parse-and-write round trip does not lose it.

In `writer::write`, the shortcut for attachments comes first. When `source->from_attachment` is set and `attachment_unchanged(e)` holds, it calls `write_attachment_as_read` and returns. Only after that does the code push `source->envelope` into `lines_`. So the envelope is written only on the normal path and is silently lost on the as-read path. I could push the envelope inside `write_attachment_as_read` instead. Moving the push ahead of the early return is simpler, though: both paths then emit it from one place. I still need to check that `write_attachment_as_read` does not already emit the envelope itself, or it would appear twice.

`headers_begin` is still taken after the envelope line, so the envelope stays outside the header range on the normal path, as it is today. The `type_unchanged` expression only gets rewrapped. A test should take an attachment-sourced, unmodified entity with an envelope line and check that the written output has exactly one envelope line, ahead of the headers.